Decoding and encoding failures are always reported in Japanese. Examples are an unreadable byte in a file, or a character that the chosen code page cannot write. A user working in an English locale gets messages they may not be able to read. These reasons should come out in English when the user's language is not Japanese, and stay in Japanese otherwise. They should also match how other messages in the tool are being localized.

Right now DecodeErrorReason builds a Japanese sentence from the one-based byte offset, the code page name, and, when the text would also fail as UTF-8, the UTF-8 offset too. EncodeErrorReason builds a Japanese sentence naming the character through DescribeCharacter and the code page. The language is hard-wired into both. Other messages in the tool, such as the missing-dictionary message and the write-target folder errors, are moving to a shared Localized(japanese, english) helper from platform/message_language.h. So I include that header here and pass both versions through the same helper, rather than looking at the locale in this file myself. That keeps one place deciding the language.

I compute the shared pieces once, the byte offsets, the code page name and the character description, and use them in both strings so the two versions can't drift apart. The English versions have no capital letter and no final period, like "byte N is not part of a CP character". That is probably because the caller puts them after a file name prefix. The Japanese text stays the same as before.

A test should check both branches of DecodeErrorReason, with and without a UTF-8 offset, plus the encode reason, under a Japanese and an English locale. The offsets should still be one-based in both languages.